ExtractELF and ExtractMachO each carry their own copy of the same outer frame. Each records the file size, runs the format's parser, and on failure returns the digest and a prefixed parse error. Otherwise each allocates a feature vector, fills the whole-content groups and the digest, runs its format-specific steps, and hands the vector over. The copies can drift apart, so a fix to one extractor can miss the others. I want that frame to live in one place, shared by the extractors, with every extractor's results and error messages kept exactly as they are today.

Right now ExtractELF does everything inline. It builds a PEResult, sets FileSize from data.size(), and calls elf::ElfFile::Parse. On failure it stores Sha256Hex(data) and an Error prefixed with "ELF parse error", then returns without features. On success it makes a unique FeatureVector, calls fillContentGroups to get both the SHA256 and the file entropy, and then runs the ELF-specific work. That work is the section loop (only the first ten sections get blocks, though every section adds to sizeSum), the general and header fields, and the dynamic symbol hashing. At the end it moves the vector into the result. ExtractMachO runs the identical frame with ParseMachO and the "Mach-O parse error" prefix. The frame is duplicated almost word for word, and only the middle part really belongs to each format.

I plan to lift the frame into a header template, runExtractor, that takes the data, the error prefix, a parse callable and a fill callable. It will do the same steps in the same order: size first, then parse, and on rejection the digest plus the prefixed error with no vector. On success it allocates the vector, fills the content groups and keeps the entropy, calls fill with the parsed file, the vector and the entropy, and returns. I'm choosing a template over a virtual base class or a struct of function pointers. Each parser returns a different Result type, and a template lets the fill lambda take the concrete const File& with no type erasure. It also keeps the parsed file alive only for the length of the call, as happens today.

Inside ExtractELF the body becomes a lambda capturing by reference. It needs data for GeneralFileInfo[0], and data is a parameter, so capturing it is fine. I'll bind a local `FeatureVector* const fv = &vector` so the existing `fv->` expressions stay as they are, which keeps the move easy to check. The edit then mostly changes indentation. The loop logic, the nameHashes deduplication by nameOffset, the indexes written into SectionInfo and HeaderFileInfo, and the quiet skip when DynamicSymbols fails should all stay byte-for-byte the same.

The ordering needs care. The digest on the failure path must still come from Sha256Hex, because fillContentGroups is never reached there. On the success path the digest must still come from fillContentGroups. The error text must keep the same prefix string and pass parsed.error() through unchanged. The header comment says ExtractPE follows the same frame, so PE should probably move onto this helper as well. Whether its parse signature fits the template's shape is still something I need to check before switching it over. The ELF and Mach-O files need the new include, and the helper pulls in content_stats, extract and sha256 itself.

One edge case is elf::ElfFile::Parse being passed as a plain function. If it's overloaded or a template, passing it by name won't resolve, and I'll need a small wrapping lambda. That's something to check when compiling. Another is that fill receives *parsed as a const reference through the Result's dereference. That matches the const File& the lambdas expect.

For tests, I want golden comparisons of the full feature vectors and SHA256 for a few ELF and Mach-O samples, taken before and after the move, and they should be identical. I also need one malformed input per format to confirm that FileSize is set, the SHA256 matches Sha256Hex, the error text begins with the right prefix, and Features stays empty. An ELF with more than ten sections should confirm that sizeSum and the count still cover every section while only ten blocks are filled.